The cross filter and Gaussian filter cases in the spatial filter tests each carry their own copy of the same run lambda. Each one casts the parameter record, builds six planes (source luma, two half-size source chroma, destination luma, two half-size destination chroma) sized from the record's widths, heights and strides, and calls Process. The two copies are identical apart from the parameter and picture type names. I want one shared definition of that behaviour used by both cases, so a later fix to plane sizing cannot land in one filter and be forgotten in the other.

Today `cross_case` and `gauss_case` each set `m.run` to a capture-less lambda with the signature the module-case harness expects: the function list, a handle, an untyped record pointer and a `pft::Pictures&`. Each body casts the record to its own parameter struct. It builds the picture aggregate from `pics.plane`, using `s32SrcWidth`, `s32SrcHeight` and `s32SrcYStride` for the source luma, and half width and half height with `s32SrcUVStride` for the two source chroma planes. The destination gets the same treatment from its own fields. It then calls `e.Process(h, &p, &p)`. Apart from `tImgCrossFilterParam`/`tImgCrossFilterPicture` versus `tImgGaussFilterParam`/`tImgGaussFilterPicture`, the text is the same.

The duplication works because both parameter structs use the same field names for the source and destination geometry, and both picture structs take six plane pointers in the same order. So a function template over the parameter type and the picture type expresses the common part exactly. The differences the Gaussian record carries, its extra fields, are never read by the run step, so nothing is lost.

I'll write a free function template next to the "common questions" section and place a short comment above it. Its parameter list matches the lambda's, and its return type is `uint32_t`, which is what `e.Process` returns. Each case then assigns the explicit instantiation to `m.run`. I prefer this over a generic lambda or a factory returning a lambda. A plain function template instantiation decays to a function pointer just as the capture-less lambdas did, so it should fit whatever `m.run` is declared as, whether a function pointer or a `std::function`. I'll still confirm that against the `ModuleCase` declaration. I also considered a helper that takes the six planes already built. That would keep the cast and Process call duplicated, which is most of the noise, so I'm not doing it.

Things to keep exactly as they are: the integer halving of width and height for chroma (odd sizes round down as before), the use of the UV stride for both chroma planes, and passing the same picture object as both the in and out arguments to `Process`. The template must be declared before the two case functions, which it is by placing it above `cross_case`. Other motion and RGB cases are being tidied in the same spirit elsewhere. Their run functions use different picture shapes, so they stay out of this helper.

Nothing outside this test file needs to change. The `m.param` records, `m.mem_size` values, version and null-code setup all remain untouched. The `m.mem_size` expression for the Gaussian case still reads `sizeof(tImgGaussFilterInstance)` plus a frame's worth of bytes, independent of this refactor.

As for testing, the existing suites for both filters already drive `m.run` through the shared module-case questions. They should pass unchanged, and that is the real check that plane sizes and the Process call are identical. If anything, I'd confirm that a record with odd dimensions still yields chroma planes of the floored half size, so the template didn't quietly change rounding. It cannot under the same expressions, but that is the behaviour worth pinning.